The index fuzz harness only walks each tag with ForEachEntry. That leaves navigation, seeking, positioning and key ranges unexercised on damaged index files. Crashes or runaway loops in those paths go unnoticed, and users open corrupt or out-of-date tags through exactly these calls, so the fuzzer should reach them as well.

Today FuzzIndex loops over every tag of the opened index. For each one it calls ForEachEntry with a visitor that stops after 100000 entries; once the loop ends it hands the index to the file and builds a record. So a damaged tree is only ever read by the forward entry walk. Stepping backwards, seeking, prefix search, estimated-position math, GotoRecord and range-limited iteration read the same corrupted pages through different code, and none of it runs. There is also a new ixNonMaintained option for tags the program opens but does not keep current. Their order may be stale, which is probably why these paths need testing against inconsistent trees.

I plan to select each tag after the existing walk and drive the cursor in both directions. Every loop gets a hard cap so that a cycle in the page links cannot hang the fuzzer. After that come a seek with smGreaterOrEqual, a prefix seek, setting and reading the index position, GotoRecord(1), and a SetKeyRange from "B" to "D" followed by a short forward walk. ClearKeyRange comes last so later record handling sees no filter. Return values are ignored because the only thing to pin down is that malformed input produces neither a crash nor an endless loop.